The tmux test harness gives a test no way to learn which process its pane is running. Tests that want to send their own signal to the program under test, such as breaking off a run, cannot reach it. The harness should report that process id, or a clear "unknown" when tmux gives nothing.

TmuxScreen already wraps tmux calls through its Tmux helper: Resize, RecordOutput (pipe-pane), and Screen (capture-pane -p). Nothing asks tmux about the pane's process, so a test cannot signal the program directly. tmux can report this through display-message with the pane_pid format. Because the harness starts the command so that the program replaces the shell, that pid should be the program itself and not a wrapper shell. This is my reading of how the harness launches it, and I should confirm it.

I'll add PanePid() next to RecordOutput. It sends "display-message -p '#{pane_pid}'" through Tmux. If the output is empty it returns -1; otherwise it parses the text with atoi, which is why I need <stdlib.h>. atoi stops at the trailing newline, so no trimming is needed. The header should state the -1 case.

A test should start the host, read PanePid, send a signal, and check the reaction. The positive pid is also worth checking.